The warnings that explain why a user name or password cell will not work on a server as it reads (a colon or leading "#" or space in the name, an empty name, bytes that DES or bcrypt do not compare, NUL, text that cannot become UTF-8) are written only inside the web binding. Any other front end that wants to show them has to copy the rules and the Japanese wording, and the copies will drift apart. The warnings should come from one shared place, so every interface gives the same verdict and the same text for the same cell.

Right now `vw_rows` builds each row's JSON from two file-local helpers. `KeyMark` checks the name for a ':', a leading '#', a leading space, or emptiness when there is a value or a held entry. `ValueMark` takes the password up to the first character boundary at or past 256 bytes using `platform::CharNext`, converts that with `core::OutputBytes`, and turns a conversion failure into its own message. Otherwise it asks `hashes::WhatServersIgnore` which bytes the chosen format drops and joins one line per finding. None of this depends on the web layer. It uses only core, hashes, platform and text, yet it is stuck in this file and no other interface can call it.

I will move the logic into core under a new `core/cell_marks.h` as `core::NameMark` and `core::PasswordMark`, and call those here. I am not leaving the local helpers as thin wrappers, because that keeps two places that look like they own the rules. The shared name function takes one more boolean than `KeyMark` did. Its exact meaning is set by the core side, and I pass `false` here, which should reproduce what the web view shows today. I will confirm that against the implementation. Keeping the `held` guard at the call site matters: a held row still gets an empty password mark and never runs the password check, the same as now.

I am also passing both marks through `Screen`, which the key and value cells already go through before `Json`. Now that the text comes from a shared module and not from literals written for this page, treating it the same as the other cells keeps the output consistent. Whatever `Screen` does to text before it reaches the page then applies to the marks as well. For the fixed messages this should change nothing, but it is worth checking that `Screen` leaves the newlines between findings alone, since the multi-line marks depend on them.

Other parts still need attention. The core library's build has to include the new source. The include of `core/encoding.h` here may only have been needed by the old `ValueMark`, so I will check whether it can go. Any other front end that has its own copy of these rules should switch to the shared functions. Tests should pin these rows:
- a name with ':' gets the login-impossible mark
- an empty name with a value, and an empty name that is held, get the empty-name mark
- a held row has an empty password mark
- DES input over 8 bytes, non-ASCII input under DES with and without UTF-8, and a NUL byte each produce their lines, joined by newlines
- bytes that cannot become UTF-8 give the conversion message